The hover-claim state in CFrameInput is stored in two fields whose names do not fit what they hold. The field with the current frame's hover claim is named after a focus zone, and the field with the previous frame's hover is named after a focus item. That misleads anyone reading or debugging the hover logic. The fields should be renamed to match their accessors, with no change in behavior.

CFrameInput exposes a hover claim and a previous hover through GetHoverClaim, GetPreviousHover, HasHoverClaim, SetHoverClaim, SetPreviousHover and CarryHoverClaim. The comment says a claim is "ZCN" or "SPW" plus the name of the item under the mouse, and that the scene empties it before its items update and then makes it the previous hover. The backing fields are m_FocusZone and m_FocusItem, which suggests a zone and an item. In fact each holds a whole claim string, and the "item" field holds last frame's claim copied over by CarryHoverClaim. That mismatch is the only problem. I will rename them m_HoverClaim and m_PreviousHover so each field reads like its accessor.

I am deliberately leaving m_ResetFocus and FocusResetRequested/SetFocusReset alone. They really are about telling the hovered item to leave, so the focus wording still fits there. The fields are private and every accessor is inline in this class, so nothing outside should touch them directly. Still, it is worth a quick search for friends or any code that pokes the old names. The getters keep returning copies, which the comment explains: handlers may change the values meanwhile. Behavior is identical. An existing test of setting a claim, carrying it and reading it back as the previous hover should pass unchanged. If no such test exists, a small one pinning that sequence would be worthwhile.